Tests have no way to cancel a progress dialog at the moment it appears, before the loop it tracks has taken a step. Today a test can only find the shown dialog and its cancel button afterwards. We need a scoped helper that auto-cancels every progress dialog on show, so early cancellation paths get covered.

The support file now offers two helpers. ShownProgressDialog scans the top-level widgets for a visible QProgressDialog, and ProgressCancelButton finds its cancel button by the object name "ButtonCancel". Both only work after the dialog is already up, so a test can't make cancellation land before the first iteration. A modal dialog or a tight loop probably never hands control back to the test in time. I'll add a small QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor, so its effect ends with its scope. In eventFilter it qobject_casts the watched object to QProgressDialog, and on QEvent::Show it clicks the cancel button. It returns false so the show still goes through.

Hooking the application, not one dialog, matters because the test never holds the dialog before it appears. One edge case: if a dialog lacks a button named "ButtonCancel", ProgressCancelButton returns null and the click would crash. I'll keep that assumption, since the existing helper already relies on the name. The header gets the class declaration. A test should check that an operation guarded this way sees wasCanceled before it has processed any item.